Two test helper files each carry their own copy of the same deterministic byte-pattern generator, which is seeded `mt19937_64` output packed into a string. If one copy drifts from the other, tests that compare expected stream bytes could quietly disagree. I want a single shared generator so every test produces identical pattern bytes for a given length and seed.

Right now this tape-test helper defines `Pattern(n, seed)` inline. It fills an n-byte string from a `std::mt19937_64` seeded with `seed`. Each 64-bit draw is spread little-endian across 8 bytes, and the last draw is truncated when n isn't a multiple of 8. The web-storage test helper holds a character-for-character duplicate. Keeping two copies is a maintenance trap, because tests that cross-check content depend on both producing the same bytes.

I'll move the body into a shared `pattern_bytes.h` exposing `PatternBytes`. I'll keep `Pattern` here as a thin forwarder rather than renaming its call sites, which keeps this change small. The shared version has to keep the exact algorithm: same engine, same byte order, same tail handling, n = 0 giving an empty string. Otherwise existing expectations shift. The `<random>` include here may then be unused and is worth a look. A test should pin `PatternBytes` output for a few sizes, including ones that aren't multiples of 8, and a fixed seed.